The box pass has dvips write every page of a many-page document as its own Encapsulated PostScript file, and each page file gets copies of all the fonts it uses. The pass only needs each page's box and origin, so those copies are wasted work. The box pass should stop embedding fonts while producing the same boxes.

Today `dvips_pages_invocation` runs dvips with -R2 -q -E -i -S 1 -o page on the dvi, using dvips's own font map. Every font a page uses that the map names with a file gets downloaded into that page file. My plan is to ask kpsewhich (-format=map psfonts.map) for the path of the map dvips reads, with stdout sent into an answer file. Then I rewrite that map so every font stays known by the same names and metrics but is taken as resident in the printer. The rewritten map goes in the private directory and dvips gets it through an optional `font_map` argument. Because of -R2, dvips will not open a map given by a path. So I pass only the name with -u and set TEXFONTMAPS=. so the name is looked up in the private directory and nowhere else. I still need to check the caller that runs the lookup and writes the map.

The rewrite keeps comment lines starting with %, *, # or ; and blank lines unchanged. It keeps quoted instructions whole. It drops any word starting with '<', plus the next word after a lone "<", "<<" or "<[". Tabs and CR also separate words, and a last line without a newline still gets one. A test should cover each of these forms and the exact argv order with and without a map, including that TEXFONTMAPS is unset by default. A regression formula that uses many AMS and bm fonts helps confirm the boxes are unchanged.